Compressing to ZIP and extracting ZIPs have rough edges. If another program creates a file with the archive's chosen name while the archive is being written, compressing fails instead of picking the next free name. If a folder with the chosen extraction name appears in the meantime, extraction writes into that folder, mixing its files with someone else's. Error messages name the hidden temporary file rather than the archive the user will see. Selecting items with no ZIP among them reports "nothing selected", which is misleading. Extraction should also check that the archive fits before it starts writing.

Today `compressToZIP` picks the archive name with `executor::freeItemPath` before the work folder is even set up. It then hands that fixed path to `writeArchive`. That function streams the ZIP into a hidden `.quilla-archive-<uuid>.zip` beside the target and finishes with `fileops::renameNoReplace`. The rename never overwrites anything, which is correct. But the name was chosen long before, so an item appearing under it meanwhile turns a successful compression into a failure. Also, every `failAt` in that function reports `partial`, the hidden name, which means nothing to the user.

I want `writeArchive` to own the naming. It will take the folder and base name and return the path it actually produced. The final move goes through `executor::createUnderFreeName`, whose contract is that `make` must never replace an item and must raise EEXIST when the name was taken. That matches `renameNoReplace` exactly, so the lambda simply renames `partial` to each candidate until one is free. I should still check that `renameNoReplace` reports EEXIST in the form `createUnderFreeName` expects.

For error messages I still compute a name up front with `freeItemPath` and pass it to the open failure, the close failure and `ZipArchiveWriter`, which now takes the path for its own messages. It is only the name errors show. The returned path is what goes into the diagnostic log and the reveal. The existing catch block still unlinks `partial` on any failure, including a non-EEXIST error from the rename loop. After a successful rename, `partial` no longer exists, and we return from inside the try.

Extraction has the mirror problem, and it is worse. `extractToNewFolder` calls `freeItemPath` and then `fs::create_directories`, which succeeds quietly when the directory already exists. A folder that appeared between the look and the creation would therefore receive the archive's contents. `executor::createFreeFolder` gives a fresh, empty folder under the first free name. I am not changing the existing catch cleanup after `extractInto`. Since the folder is now guaranteed to be ours, removing it on failure cannot delete anyone else's data.

In `extractZIPs`, an empty `archives` list currently always throws `noSelection`, even when the user selected files that simply aren't ZIPs. I will throw `noSelection` only for an empty selection, and `noItemsOfKind(ItemKind::zip)` otherwise. This matches what is being done for PDFs. I am also adding `ZipExtractor::checkFitsInto(archive, archive.parent_path())` after the entries-stay-inside check. It probably compares the unpacked size against free space, so a disk-full condition is caught before any file is written, not halfway through. Both the folder mode and the beside-archive mode write into the archive's parent, so one check covers both.

Tests should cover several things. Compressing with an existing `Archive.zip` present yields `Archive 2.zip`. A `make` that raises EEXIST once makes `createUnderFreeName` move on to the next name without leaving a hidden partial file behind. A failed open or write reports the visible archive name, not `.quilla-archive-…`. Extracting to a folder never reuses a pre-existing folder. A selection with no ZIPs gives the "no items of kind" error, while an empty selection still gives `noSelection`. An archive that would not fit is rejected before anything is created beside it.